Deleting records from a filtered table one by one, starting from First, goes wrong. After a delete, the cursor can come to rest on a record the filter hides, so the next Delete removes a record the user never saw. A delete should leave the cursor on the next shown record, or after the last one.

When no filter bitmap is active, a delete needs nothing extra: the deleted key leaves the index and its successor takes its place. In bitmap mode it is different. The tree or file still holds the hidden records, so after the current record goes, the position can rest on an entry that visibility_ does not show. The caller then reads and deletes it.

I want a separate settle step that the dataset probably calls right after deleting the current record. RecordDeleted fires for any record's deletion and is not the right place to move the cursor. In physical order, settling keeps the record if it is still visible. Otherwise it takes the next set bit from the visible bitmap, and a result of 0 means AfterLast. In index order, it syncs the tree and, if the position is still valid, seeks forward to the next visible entry, or moves to AfterLast. The position can be invalid at the start or after Sync, and then I leave it alone. The call site in the dataset's delete path still needs a look. A test should delete everything a filter shows, in both physical and index order, and check two things: the number of deletions equals the shown count, and none of the surviving records match the filter.